A read error on the N&A file while recording or undoing a step currently ends the program, the same way a failed record fetch does elsewhere. That is too harsh for undo. If the records a step touched cannot be read back when the step is recorded, the edit should still stand; it just cannot be undone. If a record cannot be read while undoing, nothing should be written and the step should stay available. The user should get a message naming the step and the error number.

Today both paths go through `recordBytes`. It reads a record from `p.naFile`, and on a `PlatformError` it calls `Get_NA_Rec`, which ends the program, then rethrows. `UndoScope::commit` uses it as the snapshot callback for `p_.Undo.commit`. `undoLastStep` uses it to check that each record still matches `r.after`. So an I/O hiccup during routine bookkeeping kills the session, even though the edit itself has already been written or nothing has been changed yet.

In `commit` I will pass a plain read of `p_.naFile` as the callback and catch `PlatformError` around the whole `Undo.commit` call, swallowing it. The step's data is already on disk; only its undo record is lost. I still need to check what `Undo.commit` leaves behind when the callback throws partway through. It should drop the half-built step and not keep a partial one that a later undo would replay wrongly.

In `undoLastStep`, the trouble is that `takeLast` has already removed the step before the reads begin. If I just returned, the step would be gone for good. So the undo history needs a way to append the step back, a `putBack` on it. On a read failure I restore the step, show an exclamation box, and return `UndoOutcome::Refused`. The box reads "The ", then `describe(step)`, then " Cannot Be Undone Now: Error", then `numText(e.number())` from the newly included text helpers, then " Reading The N&A File.". This relies on every write in the undo coming after the comparison loop, which I should confirm.

Tests should cover three cases. A read failure during commit leaves the program running with no undoable step recorded. A read failure during undo leaves the file untouched and the same step still last in the history. The message carries the error number.